The settings fuzz test does too much. Besides checking that any file's bytes load into in-range settings, it writes every hundredth case to a real file and reads it back. It also mutates magic and version, cuts or lengthens records, and replaces single bytes, all of which overlap with the settings file test. This makes it slower and harder to read. I want it to check only one thing: that random or mutated records never break loading and always leave valid settings. The on-disk behaviour and the header rows should stay with the file test.

Right now `fuzzedFile` picks one of six kinds of input from `round % 6`. It can produce random bytes of any length, or a default record with one to three bits flipped. It can also replace one byte, set odd field values and reseal them through the `resealed` helper, or flip a byte in the first 12 plain bytes and reseal. The last kind cuts the record to under 44 bytes or lengthens it to 45 to 64. The base record is chosen by `round % 3`. Because that is tied to the same counter as the kind, the custom base only meets kinds 0 and 3, and kind 0 throws the base away anyway. So bit flips, byte replacement and header changes only ever start from the defaults.

The main loop then does a second job every hundredth round. It writes the bytes to a temp file, calls `loadSettingsFrom`, and compares what `readSettingsFile` finds on disk against either the original bytes or freshly written defaults. It also counts to exactly 1000 such rounds. That is file behaviour, not decoding behaviour. The header mutations and the wrong-length records are cases I would rather keep as explicit rows in the file test than bury in a random mix. I still need to check that the file test really has rows for another magic, another version and the file left on disk. Once that is confirmed, the fuzz test can say so in a comment and drop all of it.

I plan to cut the generator to three kinds chosen by `round % 3`. The first is random bytes, mostly full length and sometimes any length up to 96. The second is one to three bit flips within the first 44 bytes. The third is odd field values with the check value recomputed. The base comes from `round / 3 % 2`, so every kind now meets both the default and the custom base across each six rounds. Byte replacement is close enough to a bit flip that I won't keep it as its own case. `resealed` and its lambda only serve the one remaining caller, so I'll write that step inline. It unscrambles, writes fields from offset 12 with a small `put` helper, stores `settingsHash` at 40, and scrambles again. That assumes `scrambleSettings` is its own inverse, as the old helper did. I'll fold `sameSettings` into a direct `memcmp` too, since only one use remains.

The odd-field case still chooses each of the seven fields with a coin flip. A round may therefore change none of them and produce a plain valid record, which is fine. The `oddValue` edges stay, including `INT32_MIN`, `INT32_MAX`, -1 and values just past each table. Random bytes shorter than the record still have to be rejected by `settingsFromBytes` without reading past the end.

The bounds should hold under the new mix. About a third of rounds are resealed records that should be accepted. Random bytes and flipped records should nearly all fail the check. That leaves `accepted > 10000` and rejections above 50000 as meaningful, so I'll keep both and drop only the `onDisk == 1000` expectation.

With the disk step gone, `TempFolder` and its include go. The test name loses "ALoadableRecord" because the test no longer claims that. The core assertions stay as they are: the leftover settings `{2, 2, 2, 2, 0, 0, 2}` must be overwritten, the result must match `valid`, the settings must be in range and equal the expected ones, and `applyTheme` must run cleanly on them.